The modal test driver clicks every control at the centre of its widget. For check boxes and radio buttons that is often wrong, because the label beside the indicator can be much shorter than the control's rectangle. The centre then falls on empty space and the click does nothing. So tests that click, double-click or ask for context help on such a control fail to toggle it or hit the wrong spot. Clicks should land where a real user would aim, which is on the box itself.

Today Click, DoubleClick and ContextHelp in CModalDriver all pass the widget's rect().center() to AfxTestClickAt. That is fine for push buttons, edits and combos. A QCheckBox or QRadioButton, though, is usually sized by its dialog template and can be much wider than its indicator plus text. A click in the middle may hit nothing Qt treats as part of the button, so the state never changes and tests that click a check box or radio on the property pages, or ask help on one, misbehave.

I'll put the point choice in one static helper so all three call sites agree. For a check box or radio button the helper returns an x of min(8, width/2) at half the height, which lands on the indicator near the left edge. The cap of half the width keeps a very narrow control's click inside it. Everything else keeps the centre. I'm using qobject_cast rather than checking for QAbstractButton, because push buttons are also abstract buttons and must still be clicked in the middle. This needs the QCheckBox and QRadioButton headers. The indicator sits on the left only for left-to-right layouts; a right-aligned or mirrored box would need more care, and I'm leaving that aside. A test should check that Click on a wide check box with short text toggles it, that a radio becomes checked, and that push-button clicks behave as before.